The sound-card smoke test for the Qt audio output skips itself whenever the machine has no audio device. On CI, and on headless boxes generally, it therefore never runs, and the Qt output path goes untested exactly where it matters. The test should always run, against a sound server that the test owns and not against whatever the machine offers. It should pass the same way on a desktop and on CI, and it should fail outright when that server shows no device.

Right now PlaysThroughTheSoundCard is a plain TEST. When QMediaDevices::audioOutputs() is empty it calls GTEST_SKIP, and otherwise it plays into whatever the desktop provides. Other tests already start a private PulseAudio daemon with null sinks through pulse_suite.h, and the archive end-to-end tests record from it. I want to reuse that here by making the smoke test a fixture built on WithPulseDaemon<::testing::Test>, so Qt Multimedia connects to the test's own server with its two null sinks. The test also moves the stream to another device mid-play, and two sinks make that step meaningful. The skip under the thread sanitizer stays, since Qt and PulseAudio are not instrumented. The empty-device check becomes an ASSERT_FALSE: with our own daemon, no device means the setup is broken, and the test should say so instead of hiding it.

Running against a real null sink also exposes a weak pull check. The test waits for BlocksPulled() >= 4 and then expects the ring fill to have dropped below `full`. By the time Running() is true, the start may already have taken its first blocks, possibly four or more. In that case the wait passes straight away and the fill comparison can fail, or it proves nothing about the sink actually draining. So I record BlocksPulled() at the moment I sample `full`, and then wait for the count to go strictly past that value. That ties the fill drop to pulls that happen after the sample, with nothing fed in between.

The 5 s timeout and the message stay the same. The header comment and the fixture comment need to say that the sound server is the test's own. The test should pin down two things: that the output on the private daemon really pulls from the ring after start, and that the ring fill drops as a result.